When a game is shown and its line file no longer pairs with the season file, the reader drops the line and only reports the mismatch. This happens, for example, when records are swapped in an old copy. The file should be paired again when it is read, the way the other readers of line records handle it. That way the shown game gets its own line and total, and the Lines window shows every row's own line.

Today ReadShownGame opens the line file and fetches the record with the game's number. It then calls LinePairingProblem on that single record. If the check fails, it calls NameUnpairedLineFile to report the file and returns, so the game shows no line. A file whose records are merely out of order therefore loses a line it actually holds. The fix is to call PairLineFile with the season year before reading, so the records follow the season file's order. I'm not adding a separate repair path here. PairLineFile probably keeps the earlier file beside it as ".old", which the updated LinesWindow test expects.

After pairing, I'll drop the per-record LinePairingProblem call and keep only a check of r.IsLineOf(game). That check covers a file that could not be paired again, for example a season file with no whole game, which PairLineFile skips. NameUnpairedLineFile goes away. Any other callers still need a look. The test should pin down that the swapped records show their games' own lines once the file is read and that the ".old" file exists only when the pairing was needed.